Two tests in the send suite, ConElMarcadoTelefonicoSeEnviaPorLaVentana and ElMarcadoReintentaTrasUnEnvioQueFalloYaConectado, each repeat the same block of setup. Each one appends a dial-up entry to the settings file, creates a test dialler, installs it on the platform, and scripts it to connect at once. Duplicating this makes the tests harder to read, and any future change to the dial-up settings or the dialler script would have to be made in several places. This setup should live once in the fixture, and each test should keep only its own specific behaviour.

Right now both dial-up tests in the Envio fixture open App().sFicheroIni in append mode with ASSERT_TRUE. They write the same [SERVIDOR] and [MODEM] sections: AttemptsNumber=2, DialUpConnection=Central, the phone number, and the RAS login and password. Then they make a MarcadoPrueba, pass it to platform::SetDialUp, and set its guion to a single MarcadoPrueba::Conecta(). After that the two tests differ only in their alConectar callback and in what they toggle on the servidor. The shared part is pure boilerplate, and it will likely be needed again as more dial-up cases come in.

I'll move it into a protected fixture helper next to mensajes() that does the append, the settings write, the dialler creation and install, and the script, and returns the shared_ptr to the dialler. Each test still needs the dialler afterwards to set alConectar, so the helper has to hand it back.

The tricky part is the failed open. In the tests it is an ASSERT_TRUE, and gtest's fatal assertions only work inside functions that return void. A helper that returns a pointer can't use ASSERT_TRUE itself. I could pass the result out through a reference and keep the helper void, or use ADD_FAILURE and go on. Instead, the helper returns nullptr when the open fails, and each caller writes ASSERT_TRUE(marcado). That keeps the test fatal and stops it before alConectar is dereferenced, and the helper stays a plain expression. The comment on the helper should say it returns none when the settings can't be written.

The order of operations stays as it is now: write and close the settings file, then install the dialler, then script it. The helper must not install anything when it returns nullptr, so the early return comes before SetDialUp. The tests keep setting their own alConectar and servidor state after the call, in the same order as before, so what they check does not change.

No new test is needed. The two existing tests pin down the behaviour: the send goes through the dial-up window after the server refuses access, and it retries after a rejected upload. They should pass as before with the same settings content. Other test files that set up dial-up in the same way probably deserve a look for the same duplication, but this fixture is the only place I'm changing.